Reading float32 outputs from the offline diarizer's CoreML models (PLDA rho, embedding, segmentation) uses the same try/catch-and-rethrow boilerplate at every call site. Error wording also drifts: a short PLDA rho output currently reports "128 needed". Reading should go through one shared path, so failures surface as processing errors with consistent, labelled messages such as "holds 100 values, expected 128".

In PLDATransform::transformBatch, the rho output is read with readFloat32Values inside a try block. Any std::invalid_argument is caught and rethrown as Error::processingFailed with "PldaRho output rho " prepended. The embedding extractor and the segmentation decoder carry near-identical blocks with their own prefixes. I'll replace all three with one helper in the offline Utils area, readOfflineModelOutput(array, count, label). It converts the failure into processingFailed, and each call site passes its label. I'm not pushing processingFailed down into the shared readFloat32Values, because that helper lives under Shared and probably has callers outside the diarizer that expect std::invalid_argument.

Once this file stops calling readFloat32Values directly, it no longer needs <stdexcept> or MLMultiArrayValues.hpp, and `values` can become const. The PLDA test's expected text changes to "holds 100 values, expected 128". The test should pin that exact string, and it should keep checking that a missing rho output still reports "PldaRho model did not produce rho output". Embedding and segmentation messages need a look to confirm their label-plus-detail form still reads right.